The helper functions used by the movie muxer are named inconsistently. Some are bare nouns, like the ones that build MOV metadata items, the AVI comment and time code text. Others read like questions, like the one that works out the requested start time code. Readers can't tell from a call site whether a name produces something, reads something or tests something. The helpers should be renamed so each name starts with a verb that says what it does. The muxer's behaviour, the metadata it writes and its warnings should not change. Every caller and declaration should stay consistent so the project still builds.

The muxer calls several free helpers. requestedStartTimeCode decides whether the items ask for a start time code. movMetadataItems builds the key/value list and warnings for MOV. aviComment builds the ICMT text for AVI. timeCodeText formats the start time code for the stream's "timecode" entry and the AVI "ISMP" entry. These are noun names, so a call reads like a property access and hides that work is done, such as warnings for entries left out and the 65535-byte bounds. I'm adopting a verb-first scheme. Builders become makeMovMetadata, makeMovMetadataKey and makeAviComment. Readers become readStartTimeCodeRequest and readTagNumber. Formatting becomes formatTimeCode. The time code arithmetic gets countFramesSinceMidnight and advanceTimeCode. makeTagCode and displayMetadataName follow the same pattern.

This is a pure rename. Bodies, signatures and argument order stay as they are. I won't merge or restructure helpers, because the aim is readable call sites, and changing behaviour would make the rename harder to review. In this file the only edits are the call sites. chooseStartTimeCode uses the new request reader. addMovMetadata and addAviMetadata use the new builders and formatTimeCode. The setEntry calls, their keys and their error propagation stay as they are.

Beyond this file, the headers and definitions for the metadata, time code request and time code modules need the same renames. So do internal callers, such as advanceTimeCode calling countFramesSinceMidnight and the leftOut helper using displayMetadataName. Tests and any other callers probably still use the old names and need a look. Building the whole project is the real check. The existing tests should pass unchanged apart from the names: MOV key prefixes, ICMT line formatting, drop-frame ';' output, and day wraparound in advanceTimeCode should all give the same results as before.